Sand shots can be typed with decimals, and the course file keeps each total to 15 digits. The running bunker-shot total held in memory keeps full double precision, so a course kept open across several rounds slowly drifts away from the same course that is reopened from its file before every round. After a few fractional rounds the two produce different files. Refolding the rounds from the journal may not match either. The same rounds should always give byte-identical course files, however the course was kept, so that reloads and rebuilds agree.

Today SaveRound adds round.RoundSandShots straight onto c.BunkerShotTotal. Some other totals, such as PenaltyTotal and SandSaveAttempts, are passed through RoundToWhole after the add. BunkerShotTotal is not, because it is really fractional. When the course is written, the total goes out with 15 significant digits. When it is read back, it comes in as whatever double those digits parse to. A course that stays open keeps adding to the unrounded double. A course reopened each round adds to the rounded one. Values like 0.1 or 2.3 have no exact binary form, so the two sums can differ in the last bits. Those bits can then show up in the 15th printed digit, and the files no longer match.

The fix is to hold the total as the file would give it back. I can't just round to a fixed number of decimals, because the file keeps 15 significant digits, not 15 decimals, and a home-made rounding could disagree with the writer's formatting. The reliable way is to route the value through the real format. I'll write it with RecordWriter::number, read it back with RecordReader::number, and use that result. I'll add this as AsStoredInCourseFile next to ParseCourseFile and declare it in the course-file header with a short comment on why it exists. If the reader fails for some odd value, it should return the input unchanged rather than lose data.

SaveRound then stores AsStoredInCourseFile(c.BunkerShotTotal + round.RoundSandShots). After that, the in-memory total always equals what a reload produces. Both paths, and a rebuild from the journal through SaveRound, should give the same sum at every step. This is probably the only fractional running total. The integer-valued ones are already squared off by RoundToWhole, though the other accumulating fields are still worth a look. Calling the writer and reader on every save costs a little, but it happens once per round.

The test should run ten fractional sand-shot rounds through two courses. One course is kept in memory and written after every save. The other is reloaded from its file before each save. After each round the test checks two things: the kept course reloads equal to itself, including BunkerShotTotal. The reopened file matches the kept file byte for byte. The journal records each round.

At the end, the test checks the total is near 22.4. It then writes the journal out, parses it back, and runs RebuildCourse. The rebuilt course's Rewrite text must equal the kept file's bytes. This pins down that all three routes agree. The test reads the files through the shared file_fixtures helper, so it needs the journal and fixture headers, and it must clean up the temporary folder.